Channel codes travel around as bare strings such as "001" to "004". Any string gets accepted. A typo or a malformed code quietly produces a request frame the charger never answers. The first-channel check and the caption number are also worked out by comparing or parsing text. I want the channel identity to be a proper value that can be checked, so a bad code can't reach the serial line or be misread.

Right now the controller keeps m_code as a QString. m_first comes from comparing that string with "001", and channelCaption computes its number with m_code.toInt(). ownAnswer compares the trimmed first field of an answer with the string as text, so " 1" or "1" would not match "001" even when they mean the same channel. The LinkRequest member-pointer type also takes a const QString&, so ChargerLink's getStatus, getEndValues and getProgram just glue ",M", ",D" or ",W" onto whatever text they are given. Since ChannelCode now exists on the link side, the controller should store one and pass it straight through. The constructor, channelCode() and LinkRequest all change to that type. I use number() for the first-channel test and the caption, and fromText() to parse the answer's code before comparing.

Not every caller should take the new type. The recorder and setStatusbarText still want text, so they get m_code.text(). ChannelWindow changes its constructor and keeps a text copy for its name and events. On the link side, an invalid code makes the request return an empty string and never touch the line. Tests should pin down three things: the first-channel detection, that ownAnswer accepts the controller's own code and rejects another channel's code as "-1", and that an invalid code sends nothing.